The wizard has no projects. A page cannot be saved to its own file and opened again later, and leaving a changed page gives no chance to keep it. Users want to save and reopen a whole page as a project file. Before unsaved work is dropped they want to be asked "save changes?" with Yes, No and Cancel. Every such prompt must still be answerable by scripted tests.

Every dialog in the program goes through the Prompts seam. QtPrompts builds real Qt dialogs, and ScriptedPrompts feeds canned answers in tests. Right now the seam has a Yes/No question and an open-file dialog, but no three-way question or save-file dialog. The coming project work in the wizard needs two more things. One is a three-way question for "save before leaving?", where Cancel has to stop the action. The other is a save-file dialog for Save As. So I add questionWithCancel, returning a YesNoCancel enum, and saveFile to the interface and to both implementations, rather than letting the wizard call QMessageBox or QFileDialog directly. That keeps the tests free of real dialogs.

In the Qt version, Yes is the default button and Escape maps to Cancel. Any exec result other than Yes or No, such as closing the window, falls through to Cancel. That way nothing is lost by accident. saveFile mirrors openFile. I reuse OpenFileRequest and the pipe-filter conversion, and switch the dialog to AcceptSave and AnyFile. I set defaultSuffix so a name typed without an extension still gets one, preselect request.fileName when it is given, and return "" when the dialog is cancelled. The scripted versions record the call and default to Cancel and "". Tests should check that Cancel and closing abort the leave, and that a cancelled save returns an empty path.